The receiver window can only open velorix's own recordings, and a recording made by another program cannot be played. It should be imported and then play under its own name. The window also says nothing when the receiver's stream stops or comes back, and nothing about problems the settings store found at start. Users need both kinds of news.

Today the FileOpen control hands the chosen path straight to the controller's LoadFile. The status timer only applies Controller().Tick(), so the receiver's stream state never reaches the user. The settings notes from start-up are also dropped. I am adding an OpenRecording step in the window. It checks whether the file needs import, imports it into a cache, and passes the original name along so the panel keeps showing it. The imports object holds the cache. The window drops everything it imported once another file is opened, and clears the cache entirely in Finish.

The import needs the window's notifier. The constructor therefore keeps a Notifier reference from the options, and both it and the imports are initialised from options.notifier. StatusTick runs WatchReceiver first and then applies the tick, so any message box it raises describes state that is already in place. Its icon is Information for Streaming and Warning otherwise. The settings notes go out once, from a zero-delay single shot after Start, so the window is already running when they appear. A test should check three things. A foreign file plays under its original name. Opening a second file removes the first file's import. Each state change in the watch report raises exactly one notice.